The DUE benchmarks report under Portuguese names such as BM_DueAbrirBruto and BM_DuePostVisoes. The summary we publish calls those same measurements due_open_1000_items and due_post_item_of_1000. Anyone reading raw benchmark output has to map one set of names to the other by hand, and that mapping is easy to get wrong when comparing runs. The benchmark names should match the published metric names, with a plain suffix to mark the raw baseline. The ratio report must keep finding the right pairs after the rename.

Today this file registers four DUE benchmarks: BM_DueAbrirBruto, BM_DueAbrirVisoes, BM_DuePostBruto and BM_DuePostVisoes. Each uses Repetitions(5) and MinTime(1). The open pair reports in milliseconds and the post pair in microseconds. The "Bruto" variants use a bare db::Connection. The "Visoes" variants go through TDM with a FixedClock. Elsewhere the reporter computes ratio("due_open_1000_items", ...) and ratio("due_post_item_of_1000", ...) from those four names. So the published metric names already exist and are in English, while the benchmark identifiers are Portuguese. That gap is the whole problem.

I want the benchmark function names to carry the metric name directly. The view-based benchmark takes the bare metric name, for example BM_due_open_1000_items. The raw baseline takes a _raw suffix, for example BM_due_open_1000_items_raw. Then the ratio line reads as metric = name / name_raw, and console output lines up with the report without a lookup table. I considered keeping the old names and adding a doc comment with the mapping, but comments drift and the output would still be opaque. I also considered renaming only the registration strings, but the function identifiers are what BENCHMARK uses as the name. I'm leaving the helpers, the comment about medians, units, MinTime and repetition counts untouched, since only names change.

The reporter matches benchmarks by string, so its two ratio calls must switch to the new names at the same time. Otherwise it will quietly find nothing for those metrics. Other pairs in the reporter, such as BM_CargaReferencia, keep their current names for now. Anything else that filters on the old names, like scripts or --benchmark_filter patterns, probably needs a check. To test, I would run the binary and confirm that four entries appear under the new names and that both DUE ratios are still produced with non-empty values.